When the game has already ended, for example while the report of a failed start is on screen, a SIGTERM, SIGHUP or SIGINT still only tries to close the main window. The process can then linger after a logout, a shutdown, a closed terminal or Ctrl+C. Once nothing is left to save, these signals should end the process as they normally would.

Today the Session constructor hands signalPipe_ a lambda that handles SIGTERM, SIGHUP, SIGINT and SIGUSR1. SIGUSR1 calls bringToFront, and every other signal calls closeMainWindow. That is right while a game is running, because closing the window goes through the normal save path. Once game_.ended() is true, though, for example when only the report of a failed start is showing, closing the main window probably does nothing useful and the terminating signal is lost. I'll move the lambda's body into a private member, signalled(int), so the branches are easier to read, and declare it in the header. When the game has ended, I reset the signal's disposition to SIG_DFL with std::signal and re-raise it with std::raise, so the process dies as if the signal had never been caught. I prefer that to calling exit or quit, because the parent or the shell sees the real termination status.

The edge case is SIGUSR1, which must still bring the window to the front whatever the game's state. The file probably needs <csignal> included if it isn't already. A test should check that SIGTERM with an unfinished game still closes the window normally, and that SIGTERM after the game ends kills the process with that signal.